Choosing an action on the Mouse page depends on the window wiring every button's click to a slot that reads the sender's properties. The page should report the chosen mouse action itself, the same way the other pages now report their choices. That lets the page host and tests route choices without reaching into the buttons. The check for which actions are gestures, which keypads of the "Old" family cannot store, should also be callable from outside the page.

Today MousePage only tags each enabled button with its action in kMouseActionProperty. It leaves the wiring to the window, whose mouse slot probably uses sender() and reads that property back. Because the handler receives an arbitrary QObject, it has to guard against non-buttons, missing properties and null. Other pages, such as the keys, multimedia and Procreate pages, are moving to signals carrying the chosen value. I'll make the mouse page match: each button's clicked is connected to a lambda that captures entry.action and emits mouseChosen(action). That seems cleaner than keeping a sender-based slot, since the value is fixed when the button is built.

The gesture test, action >= kFirstGestureAction, moves into a free isMouseGesture function declared in the header. Then whoever handles the legacy "Old" restriction can ask the same question the page uses when it marks gesture buttons with kLegacyOldUnsupportedMouseProperty. The window's old mouse slot needs a look, and the host should connect mouseChosen instead. Tests should click mouse buttons and check that the store receives the action, with gestures refused when legacyOld is set.